The program-stream source copies every packet through the packet assembler before it hands the payload on, so every byte of video or audio is moved once more than it needs to be. I want it to take a packet straight from where it already lies in the reader's block, and to copy only where the block's end cuts the packet. What it delivers must not change at all: the same payload bytes and the same position after each read as the assembler gives today. That has to hold at block edges, around stuffing and garbage, and in truncated files.

Today ps_source_read refills its buffered payload from s->packet whenever s->left is 0, and that means going through the packet assembler. The fallback I am keeping suggests the old path calls ps_next_pes, checks is_stream_packet and then take_payload. So each packet's contents are copied into the assembler's buffer before ps_source_read copies them again to the caller. The reader already holds those bytes in its block, and the first copy is simply lost time.

I will have the source look at the bytes the reader has at hand and read a packet in place when it lies whole in the block. The in-place step has to mirror ps_next_pes. It passes start codes below 0xBC, and the search resumes four bytes after each one. A packet of length 0 ends the packets. A packet of another stream, or one without payload, is passed over. When the next packet is not whole in the block, the reader is left at its start code and ps_next_pes takes over. I considered writing a complete in-place parser that also handles packets crossing the block's end. I am not doing that, because it would give the program stream a second definition of what a packet is. Falling back to the assembler at the edge keeps ps_next_pes as the only authority on the hard cases, and the in-place path only has to agree with it on packets lying whole in the block.

The reader needs two small entry points. One exposes the bytes from the read position to the end of the valid block, after giving back the cache. The other advances past some of them. I also plan to shrink kStreamBlockSize from 0x80000 to 0x20000, since a smaller block stays in cache while it is scanned and copied out. That makes edge crossings more frequent, which is one more reason the fallback has to be exactly right.

The edge cases are all about where the block's end falls. It can fall inside the start code, inside the length field, inside the PES header, inside the payload, or exactly on the byte after the packet. It can also fall in the audio or padding packets on either side. The search must not pass the last two bytes of the block, because they may begin a code that ends in the next block. Garbage needs care too. A bare 00 00 01 whose code byte is the first zero of a following packet's start code hides that packet from the assembler, and must hide it from the source too. Codes below the packet codes, runs of zeros, zero-length packets, lengths past the end of the file and a final packet cut short must all behave the same way.

The tests should compare against the assembler itself rather than against expected bytes worked out by hand. I will run ps_next_pes over the whole file and keep the first sub-stream of the kind, collecting its payloads and sr_tell after each one. Then I will read the same file through ps_source_read with a 64 KiB buffer, recording ps_source_tell after each read, and require both the bytes and the positions to match.

For the edge test I will fill the file with video and audio packets up to about 8000 bytes short of kStreamBlockSize. Padding packets and a few 0xFF stuffing bytes then bring a video packet to start `edge` bytes before the block's end, and I sweep edge over offsets from -30 to 1820 that hit each part of the packet, checking video and audio alike. For garbage, a seeded generator mixes the constructs above over more than two blocks for six rounds, and the odd rounds truncate the file.